Painting blocks always fills the whole cell model with the background value, even when that background is zero. A zero background wastes time writing the model. It also touches every page of it up front, which costs memory on large meshes. The fill should happen only when it actually changes something.

Right now paintBlocks reads the background with reader.readReal and then calls fillModel(model, background) every time. The model from createCellModel probably starts as all zero bytes, though I should confirm that. If it does, filling it with 0.0 changes nothing. It just writes every element and forces the OS to commit pages that would otherwise stay untouched until the blocks are painted.

The obvious check, background == 0.0, is wrong here, because -0.0 compares equal to +0.0 and its bit pattern has the sign bit set. All-zero bytes only represent +0. So I compare the bits through memcpy into a uint64_t, which needs <cstring>. Doing it this way also keeps NaN payloads and -0.0 on the normal fill path, so they are written exactly as before.

A test should check that +0 and -0 backgrounds give the same model contents as before, including the sign of the zero.